Time is exposed only as a FILETIME count of 100-ns ticks since 1601, so every caller and test stub has to convert epochs by hand. The clock should be plain Unix milliseconds. The test seam should sit in one shared place, not be copied into each platform's sleep and clock code. Callers also need one shared way to narrow sizes to int.

Today each platform source checks platformSeam() at the top of sleepMs and systemFileTime, and the POSIX one also does so in sleepMsExact. Then it does the real work. systemFileTime returns 100-ns ticks since 1601 on both platforms, so POSIX adds the epoch offset and the test helper has to redo that math to stub the clock. I want the clock in Unix milliseconds. I also want each platform to provide only the raw calls, systemSleepMs, systemSleepMsExact and systemUnixMs. Then the seam dispatch lives once, in portable sleepMs, sleepMsExact and nowUnixMs, which probably belong in a shared source that I still need to write or check. The seam's fileTime member becomes unixMs.

On Windows I divide the ticks by 10000 before subtracting the epoch offset in ms. That stays within int64. POSIX multiplies tv_sec by 1000 and adds tv_nsec/1e6. Every caller of systemFileTime needs a look, and so does every place that builds a PlatformSeam. I am also adding clampToInt, which caps a size at INT_MAX for int-taking APIs, so it needs <cstddef>. Tests should pin down that a seam's unixMs overrides nowUnixMs while systemUnixMs bypasses it, and that clampToInt saturates above INT_MAX.